A model that locates several landmarks treats each one on its own. If one landmark is found in a place that makes no sense given where the others are, nothing flags it. Over the annotated training scans we can learn how far apart landmarks typically are. The model file should store that (mean offset, spread per axis, number of scans) for pairs of landmarks. It must survive a save and reload, and the file must be rejected if the entries are malformed. With this stored, a result that disagrees with its neighbours can be marked doubtful.

The format-2 model file now holds a list of landmarks, each with its tree directory, accuracy, calibration and start offset. There is nothing about how landmarks sit relative to each other. So a locate run cannot cross-check one landmark against another. I want an optional relations list on ModelInfo. Each entry names a from and a to landmark and gives the mean offset of to minus from in LPS mm, the per-axis standard deviation, and n. It is written only in format 2 and only when non-empty. It is parsed only if present, so older format-2 files still load.

Validation is where the edge cases are. Both names must be landmarks of the model, and from must differ from to. Both arrays need exactly three numbers. The sd must not be negative; zero is allowed, and the verdict code can apply a floor. n must be at least 1. Each failure must report a key path like relations[0].sd_mm so the message says which entry is wrong. Judging results against these relations is a separate verdict step: a found landmark becomes doubtful when most of its comparisons are implausible.

In the test I add one carina→aortic_arch relation to listedInfo. I check that it round-trips through the to name, sdMm[2] and n. Then I corrupt the text three ways, each expecting its key in the error. Renaming to to "spleen" expects relations[0]. Setting n to 0 expects relations[0].n. Flipping 3.5 to -3.5 expects relations[0].sd_mm. I should probably check that 3.5 appears nowhere else in the serialized listedInfo, so that replacement lands in the sd array.